Connections given as OLE DB strings to SQL Server misbehave once turned into ODBC. When FreeTDS reaches a server that accepts the connection but never answers, the open hangs well past the login timeout instead of failing within it. The string's Encrypt and TrustServerCertificate settings are dropped, so encrypted servers such as SQL Server 2019 cannot be reached. A data source named like the server but pointing at another engine, such as SQLite, is handed the database name, which that driver takes as a file of its own. All three should work as the string intends.

Right now CadenaSqlServer turns the parsed OLE DB parts into an ODBC string in one of two ways. If a data source exists under the server's name, it sends DSN= followed by a shared base: DATABASE, the credentials, and whatever Equivalentes translates. Otherwise it builds DRIVER={FreeTDS} with SERVER, an optional PORT split off at the comma, the same base, and ClientCharset=UTF-8. Equivalentes knows only two settings, application name as APP and workstation id as WSID. Everything else the OLE DB string carries is left out on purpose, because an ODBC driver rejects attributes it does not know.

That leaves three gaps. First, FreeTDS with no protocol version tries one version after another. A listener that completes the TCP handshake and then says nothing keeps it retrying past any login timeout. Pinning TDS_Version to 7.4, which covers SQL Server 2012 and later, makes it give up within the timeout. Second, Encrypt and TrustServerCertificate are never passed on, even though current SQL Server ODBC drivers read them under the same names. They belong in Equivalentes's table. FreeTDS, however, spells encryption as Encryption with the values require or request, so it needs its own translation too. Third, the DSN branch always adds DATABASE. If the DSN's driver is SQLite's, that names a database file, and the connection points somewhere the user never meant.

I'll collect the FreeTDS-specific attributes in a single helper and use it in both branches. An explicit tds_version in the string is always respected. When none is given, I default to 7.4, but only if there is no data source or the data source does not set TDS_Version itself, because a DSN's own setting is the user's choice and should win. For encryption, yes, true, mandatory and strict map to require, and any other value given, including no, maps to request. I'd rather not invent a "disable" mapping that the string never asked for. Encrypt still appears under its own name as well, because Equivalentes passes it along. The expected strings keep both.

For the DSN branch, I need to read the driver the data source names. That calls for a lookup of a value in the data source's configuration, probably through odbcinst's private profile reading, and it may need adding to ProveedorOdbc next to ExisteOrigen. A driver whose name contains "tds" counts as FreeTDS. One that contains "SQL Server" counts as Microsoft's. Only those two receive DATABASE, and only FreeTDS receives the extra attributes. The credentials and the equivalents still go to any driver, so splitting the old base into database and rest is the simplest way to express this. An alternative would be to skip the DSN branch for non-SQL Server drivers, but the user configured that data source deliberately, so it still has to open.

Substring matching on the driver name is crude. "tds" could in principle match something unrelated, and a DSN that uses a full driver path rather than a name might match neither check. I accept that for now. The failure mode is only that DATABASE and the FreeTDS attributes get omitted or added where they should not be.

Tests should pin the exact strings. The plain FreeTDS case gains TDS_Version=7.4 before ClientCharset. An encrypted case yields Encrypt, TrustServerCertificate, TDS_Version=7.4 and Encryption=require, in that order. A case with tds_version=7.2 and Encrypt=no keeps 7.2 and gives Encryption=request. On the provider side, one test should point ODBCINI at a temporary file with a SQLite data source named as the server and check that opening it and running statements raises no errors. Another should aim FreeTDS at a loopback socket that listens but never accepts, and check that the open fails within the timeout instead of hanging.